When the server refuses a connect request, the log is not consistent. A peer running another version of the game, whose remote calls do not match, is refused with no log line at all, so an operator cannot tell why such a player never gets in. The other refusals (no game hosted, server full, a request that ran short, wrong password) each write an unthrottled line, so a peer that keeps retrying can flood the log. Every refusal should be logged once, with a reason, and should fall under the same rate budget as the game's other refusal logging.

Right now GameConnection::read_connect_request returns false with no text whenever ControlObjectConnection::read_connect_request refuses. That refusal is the call layer finding that the peer's remote calls are not ours, which in practice probably means another build. The later refusals each call ORVANE_LOG directly with the address and a reason. So one case is silent and the others are unbounded. The game's net interface is gaining log_refused_request, which checks a budget (mRefusalLines) against the socket's process start time and notes how many lines it skipped. That is where these lines belong.

I'll route every refusal through one small helper, logRefusedRequest(remote, reason). It dynamic_casts get_interface() to GameNetInterface and hands the line to that budget. If the connection sits on some other net_interface, or none, it falls back to the same plain ORVANE_LOG text as before, so nothing is lost. I could call the manager at each site instead, but then the cast and the fallback would be repeated five times. For the call-layer mismatch I'll add a reason that points at a version difference, hedged with a question mark, since a mismatched call count is only evidence of that, not proof. The response paths stay as they are: the full and wrong-password cases still go through refuse() with their texts, and the other cases still return false bare. Only the logging changes.

The interface-level refusals, for no connection type or a short request, move to the same log_refused_request on the base interface, so every refusal reads alike. A session test should connect a connection type that has only the replication layer's calls, and one of a type the server does not take. It should check that each is refused, that the player count stays zero, and that the server's log shows the reason once per request.